The fake server's token_info handler only reads the access token from the form body and quietly ignores one placed in the request address. A client that sends the token in the URL gets served normally. The fake should reject such requests the way the real endpoint would, so tests catch this.

Right now token_info parses req.body with parse_query_text, pulls access_token out of the form, and answers 400 with the "invalid_request" / "Invalid Value" JSON only when the method isn't POST or the body token is empty. A POST with a good body token plus another copy in the query string goes through, because nothing reads the address. The comment even says the address token is "not looked at." That leniency hides client code that leaks the token into the URL.

The simplest fix is to look at req.target for the substring access_token and fold that into the same 400 condition. Parsing req.params would be more exact, but a substring check is enough for a fake and also catches odd spellings. It can misfire if some other query value happens to contain that text, which seems unlikely in tests. The comment needs updating to say "refused." Tests should pin down three cases: a POST with the token in both body and query gives 400, a body-only POST still succeeds, and rules matched through answer_by_rule are still answered first.